The per-block benchmarks for the modulation and generator classes each repeat the same timing loop: allocate an output block of n floats, run the timed loop, render into the block, keep the output from being optimised away, then report the real-time fraction. Only the render call and a small per-iteration reset differ between them. This repetition makes the benchmarks harder to read and easy to get subtly wrong when a new one is added. I'd like each benchmark to state only its setup and what it renders per block, while the measured behaviour and reported numbers stay exactly as they are now.

Right now BM_AdsrEnvelope, BM_StageEnvelope, BM_GlideRamp, BM_LFO and BM_GeneratorBank each declare a std::array<float, n> out, loop with for (auto _ : state), call some render into out.data(), call benchmark::DoNotOptimize (out.data()), and after the loop call bench::reportRealtimeFraction (state, n). The parts that differ are small. The ADSR benchmark restarts the attack stage if the envelope has left it. The glide benchmark restarts the glide once isGliding() turns false. The generator bank pushes a shape value of 0.3 before it renders. The LFO passes two extra envelope buffers from a Blocks instance. The stage envelope only renders.

The fix I want is a small function template in the benchmark file. It takes the benchmark::State and a callable that receives a float* output block. It owns the array, runs the loop, calls the callable, applies DoNotOptimize to the block, and reports the real-time fraction for n samples. I'm using a template with a forwarding reference and not std::function so the lambda can be inlined. A type-erased call would add an indirect call inside the timed loop and skew the very numbers we're measuring. I'm also not using a macro, because a lambda keeps the per-benchmark resets readable and type-checked. Each lambda captures by reference so it can change the envelope, glide, LFO or bank it was set up with.

It matters which code goes inside the lambda and which stays outside. The reset checks and pushShape run on every iteration today, inside the timed region, so they must go in the lambda to keep the measurement the same. Setup such as setSettings, copyFrom, setGlideMs and the first start calls stays before the helper call.

SetLabel currently runs after the loop in BM_LFO and BM_GeneratorBank. Since the helper now holds the loop, I'll move SetLabel before the helper call. As far as I know Google Benchmark reads the label only when it builds the report, after the function returns, so setting it earlier shouldn't change the output. That assumption is worth checking against the library version we use. The labels stay the same: "sine" or "random glide" for the LFO, and the names table indexed by state.range (0) for the generator bank.

BM_GainRamp sits above this section and apparently has its own structure, so I'm leaving it alone. The helper has to be defined after n is visible. It also has to be declared before the first benchmark that uses it, so it goes right after the section divider, before BM_AdsrEnvelope. The arrays are zero-initialised as before. DoNotOptimize still applies to the same pointer, just passed through the helper.

Nothing outside this file should need to change. bench::reportRealtimeFraction is called with the same arguments. To check the result, I'll confirm the benchmark list and the per-benchmark labels come out unchanged, and that every benchmark still reports the real-time fraction counter. I'll also check that per-iteration timings for a few cases stay within normal run-to-run noise, which would show the lambda indirection is being inlined.